When the overlay fuzzer finds a broken rule, it just aborts. The finding does not say which check failed, so triaging a crash means rerunning it under a debugger. The fuzzer should name the failed condition on stderr before it aborts, so each finding explains itself.

Today Check is a plain function that takes a bool and calls std::abort when the bool is false. By the time the function runs, the expression has already been reduced to true or false, so its text is gone. Any check that trips gives the same bare abort. Making Check a macro lets me stringize the condition with #condition and print "fuzz_overlay: <condition> fails" to stderr just before std::abort. That is the reason for a macro and not a function with a message argument: no call site has to change. I wrap it in do { ... } while (false) so that it works as one statement after an unbraced if. I put the condition in parentheses so that operators inside it bind correctly. That means including cstdio.

A macro has one difference from the function: a comma at the top level of a condition would split the macro arguments. The call sites probably pass simple expressions, but they still need a look. This also goes with the reader now stopping on a step that consumes no bytes, and with progress always showing the end of the file. The fuzzer's checks are likely to pin those down, and named failures make them easier to read. A test should make sure a failing check still aborts and that stderr carries the condition's text.